If someone replaces one of the world's files, such as system.plist or devices.plist, with a named pipe that has no writer, the next processChanges call hangs for good instead of returning. A very large file in the same place also causes trouble. Processing changes should refuse both at once. The error should name the offending file and say whether it is not a regular file or is larger than the limit. The last good state should stay in place, and processing should carry on normally once the real file is back.

Today a world reads its files on each processChanges, and as far as I can tell it opens them without first checking what kind of file they are. A FIFO with no writer blocks an open() made without O_NONBLOCK. The whole process stalls and no error ever comes back. An oversized file may be refused already, since the plist reader has a size limit. I still need to check that the world's error names the file and that the in-memory state is left alone. A plain reader of regular files seems to be arriving alongside, with distinct outcomes for missing, not regular, too large and failed. The world should go through it rather than adding its own stat-then-open, because a separate stat leaves a gap in which the file can be swapped.

This should be covered at the world level, not only in the plist tests. The world is where a hang would actually freeze the program, and where "keep the last good state" matters. In this test I attach a device on one world and sync the other. Then, for each of system.plist and devices.plist, I move the real file aside and put a FIFO in its place. I also try devices.plist truncated out to 17 MiB, which is probably above the limit; I should confirm the limit against the reader.

For each case I expect processChanges to return false. The error should contain the file name and either "not a regular file" or "larger than the limit". attachedDevices should still equal the single top device. Once I put the real file back, processChanges should succeed again, which proves the refusal leaves nothing broken behind. The test needs sys/stat.h for mkfifo.